The `c` key's screenshot always comes out at four PNG pixels per panel pixel, even when --png-scale asks for something else. Snapshots and frames already follow --png-scale, so the screenshot key should follow it too. That way every PNG from one run has the same size.

Right now screenshot_style(PanelColour) hard-codes scale 4 and gap 1. The window front end builds its `c` key handler from that, so --png-scale never reaches it. The cause is that the scale isn't carried from the options to the front end. I'll give screenshot_style a scale parameter that defaults to 4, so existing callers keep the current look. I'll also add a screenshot_scale field, defaulting to 4, to FrontEndOptions, and the window front end will store it and pass it through. In run(), --png-scale sets the field only when it is above 1.

The gap can't stay fixed at 1. At scale 1 a gap of 1 would probably leave no room for the dot, so the gap is 0 at scale 1 and otherwise max(1, scale/8). The terminal front end probably needs a look too, since the test drives it. The test runs on a pty with --png-scale 3, presses `c`, then `q`. It checks that exactly one PNG is written and that its IHDR width and height are 128×3 and 32×3.